Every export request renders the model again into a temporary folder, and that happens even when the same file was just produced a moment ago. This wastes the limited evaluation slots. Exports should be produced in memory and recent ones reused. Tests also need a way to keep slots occupied long enough to exercise the 503 path reliably.

Today the Api header gives the constructor only `evaluations` and `wait`. A counting semaphore gates each evaluation or export. In the implementation, each export creates a scratch folder with mkdtemp, writes the file through `writeGlb`/`writeStep`/etc., and reads it back. Nothing is remembered between requests, so a configurator session that toggles between the same states pays the full render cost each time and holds a slot while doing it. I want the export writers to return their bytes directly, and the Api to own a cache of recent exports as a member. The implementation sizes that cache at 64 entries, 64 MiB and a 30 s lifetime, so that a just-viewed model downloads without rendering again.

Separately, tests that fill the slots to check the 503 with Retry-After response are racy when the work finishes quickly. So I'm adding a `hold` duration, defaulting to zero, that keeps each slot busy that much longer after its work. The defaulted parameter means existing callers keep compiling. The serve command has to thread a hold value through its limits too. A test should pin down that with a nonzero hold a second request gets 503 when only one evaluation slot exists. It should also pin down that a repeated export with an identical request returns the same bytes.